Volume (3D) textures stored in the MX2D container come back the wrong way up. The reader inverts the flip request for cube maps, as the DDS reader does, but not for volumes, so a converted volume ends up with its rows in the wrong order. Volumes should read and convert with the requested origin from either container, in the same way cube maps already do.

Today readMx2dImage decides flipLevels by comparing the stored origin with the requested flip, then inverting that result only when imageType is IMAGE_CUBE. I understand the conversion asks for cube maps and volumes the other way up from 2D images, and the DDS reader treats both alike. That means an MX2D volume gets the 2D rule and its rows come out reversed. I could special-case volumes somewhere downstream, but the cleanest fix is to widen the one condition in the reader. Cube maps and 3D images then share a single invertsRequest test, which keeps the two containers in agreement. The same condition also gates the compressed-format check. So an ASTC volume with origin 0 now needs a flip on a no-flip read and is refused, just as a cube with origin 0 is.

Several tests have to move with this. The round-trip test's expected flip must include IMAGE_3D. In the hash-info test I add volume rows, with depth 4, for both origins, and update its comment to say that volumes stored with origin 0 can't be read unflipped as ASTC while the header stays valid. A conversion test should build a volume whose texels encode their row and slice. It should write that volume as DDS and as MX2D with both origins, then check the target rows for each origin setting.